Quoted-printable encoding runs its vectorised paths only as far as AVX2, although the processors we target often have AVX-512 with byte compress and expand. Those machines should get a faster encoder. The output has to stay byte-for-byte the same as the byte-by-byte encoder, for both text and binary mode, at every level. That includes the hard cases: blanks and CRs whose fate rests on the next byte, "=" and eight-bit bytes near the line limit, and input cut across calls or across internal step edges. Any divergence corrupts mail.

Right now MailVectors picks Avx2 or Sse2 under SSE2 and ByteByByte otherwise. The quoted-printable step takes 1024 input bytes and gets an output buffer sized for six characters per byte plus 32 bytes of store slack. I want an Avx512 level that is chosen when the processor reports a new Avx512Vbmi2 feature. That feature requires Avx512Vbmi together with avx512vbmi2 and bmi2, because compressing bytes under a mask is what makes the approach work. The plan is two passes. The first writes every byte's characters into three slots each and compresses them, with no line breaks. The second breaks lines, pulling a line back by one or two characters when the 76th falls inside an escape. Its moves can store up to 128 bytes past the end, so kQuotedPrintableOut has to grow its slack to match. AddText also needs a from/to range, so the vector code can read the bytes after `to` that decide whether a trailing CR or blank survives.

A cheaper option would be to widen the AVX2 loop. But per-byte break bookkeeping is exactly what keeps that loop narrow, and separating classification from line breaking is the part that actually gains from 512-bit compress.

Most of the risk sits at edges, so the test has to target them. It uses random text made of the neighbour-sensitive bytes (space, tab, CR, LF, "=", eight-bit, NUL), mixed with long runs of 'x' that push lines toward their limit. It plants " \r\n" across byte 1023/1024 and near 2048 so that a step edge splits a blank-CR-LF. It then cuts the input at 0, 1023, 4000 and 5999, and also encodes prefixes ending in a pending blank, CR, blank-CR or tab-CR. The byte-by-byte output is computed once as the reference, and every level in kLevels must match it in both keepLines modes. Afterwards the test restores the level to Avx512 so later tests are unaffected.